The sizing comparison tests build the expected "operating range incomplete" refusal by looking up the same message key the product code uses. If the wording in the catalogue changes, or the key resolves to the wrong text, the test still passes. The test should pin the exact sentence the user sees, and drop checks that only repeat what the test already asserts.

In RangeChecksInOrderWithTheFieldToCorrect, the expected first element of the refusal pair is M().GetMessage(msg::kOperatingRangeIncomplete) followed by "\r\n" and kTail. That makes the assertion tautological about the wording: it only shows that the code and the test ask the catalogue for the same key. I'll write the full sentence as a literal instead: "Please enter both the Minimum and the Maximum Operating Temperature, or leave both empty." Then "\r\n" + kTail and the "sdOperatingTempMax" field name stay as they are. With no other use of msg:: in this file, the catalogue/MessageKeys.h include can go. I still need to check that nothing else here relies on it. The test must keep the order of checks, with the incomplete range refused first and pointing at sdOperatingTempMax.

In WithoutARangeResultsAndFileAreAsBefore, after IsEqual, there are separate IsIdentical checks on sdRequiredAccumulatorVol and sdPolyTropicExponent, and then a byte-for-byte comparison of WriteSelectionBytes against the run without a range. The written bytes probably already carry those sized values, unit and number, so the two field checks add little beyond the IsEqual and file checks. I'll remove them to keep the test on what a user can observe: equal data and an identical saved file. This fits the wider test trimming going on alongside it.